Saving a large profile or writing a report builds the whole file as bytes in memory before writing it. To choose between Windows-1252 and UTF-8, the code checks whether those bytes would read back as UTF-8, and that check needs the full buffer. For large files this holds far too much memory. Output should go to disk in pieces as it is produced, and the choice of encoding must stay exactly the same as it is now.

Today the encoding decision needs the complete byte buffer. If any high byte was written, IsValidUtf8 runs over everything, and when the bytes pass, the writer starts over in UTF-8 with a byte-order mark. Once the writers send pieces of about a megabyte to a sink, that whole buffer never exists. I could check each piece with IsValidUtf8 on its own, but a cut can fall inside a multi-byte character. A piece ending in a lead byte would then count as invalid even though the full stream is valid UTF-8, and the decision would flip. So I want a small incremental checker, Utf8Check, that gives the same answer as checking all the bytes at once.

Add looks back up to three bytes from the end of a piece. It skips continuation bytes, and when it finds a lead byte whose sequence length is greater than the bytes from it to the end, it holds those bytes back for the next piece. The next call tops up the held bytes to the full sequence length, checks that one character, and then goes on with the rest. A lead byte that is cut off and never completed has to make the result invalid, so Valid also requires that nothing is left pending. Once the checker sees an invalid byte it stays invalid. Bytes that start no sequence count as length 1 and are left for IsValidUtf8 to reject. The report writer and the profile writer both need to feed their pieces into this checker. The test should check valid bytes and invalid bytes with three-piece cuts at every position, including cuts inside 2-, 3- and 4-byte characters. It should also cover a truncated lead byte followed by ASCII, and valid UTF-8 followed by a stray Latin-1 byte.